The benchmark program measures how fast the live view runs and what it costs once it is going, but nothing measures how long a user waits before the first live picture appears after the main window is shown. With a 1080p MJPEG webcam, that wait covers listing devices, building the graph, starting the camera and decoding and painting the first frame. It is the delay people notice most. We want a benchmark that reports this time-to-first-picture for the 1080p test webcam, in milliseconds, over several fresh windows. Start-up work that happens only once per process should not be counted.

The benchmark file already has LiveWindow. It runs the window in offscreen mode against the test camera and reports frames grabbed and painted per second, CPU share, and processor time per frame over 10 s. The speed printout that used to live in the camera-problems test has moved out, and that test now points to the benchmark program. So the benchmarks are the place for performance figures. What none of them covers is latency: the time from form->show() until imGrabSample first shows a real picture.

To catch the moment of painting, I'll put an event filter on the TImage. When the first QEvent::Paint arrives, the filter records QElapsedTimer::nsecsElapsed. A paint with an empty picture must not count, because the control may paint its blank background before any frame arrives. So the filter checks Picture().Empty() while holding the canvas lock, as other readers of the picture probably do, since the grab thread writes into it. The filter always returns false so painting goes on as usual. The timer starts when the watch is built, just before show(). That means the figure covers the device list, the graph, the camera start, and the first decode and paint. A signal from the grab path would not do this: it would miss the paint itself, and the paint is what the user sees.

Each measurement builds a new TFormMain, selects tsMainGrab, shows the form, and pumps events in 1 ms steps. It stops at the first paint or after 30,000 steps, and then closes the form. The first window is shown and thrown away before the timed loop, so GStreamer's one-time start-up does not inflate the first iteration. If that warm-up, or any later iteration, gets no frame, the benchmark skips with an error instead of reporting a bogus time. The camera is set to "HD Webcam:webcam1080", so the window takes the 1920 x 1080 MJPEG mode. The setup otherwise copies LiveWindow: ScratchHome, offscreen platform, PrepareTestCamera, ComApartment, TApplication and FakeDesktop.

The benchmark uses manual time via SetIterationTime, so only the measured delay counts and the close and teardown do not. It runs five iterations, reported in milliseconds. The header comment needs a sentence describing this new figure, and the file needs QElapsedTimer and mutex included. One thing still to check: whether closing a form fully stops its graph before the next one opens the same test camera. If it does not, later iterations could fail to bind the camera.